Several long lines in this header run past the project's line-length limit: the DizEvozidizRecordExtensionClassOperations declaration and the DIZ_EXTENSION_CLASS macro. They should be wrapped to the project's formatting style, keeping behaviour unchanged, so the formatter check passes and the header stays readable.

The declaration of DizEvozidizRecordExtensionClassOperations keeps both parameters on one line. In DIZ_EXTENSION_CLASS, the static inline bool dizExtensionClassOperationsRegistered_ initialiser, which calls ::DizEvozidizRegisterExtensionClassOperations<Self>(), also sits on one long line. Both probably go past the column limit. This is purely a formatting problem. Nothing about registration at static initialisation should change. I wrap the second parameter under the first and break the macro's initialiser after the equals sign with a continuation indent. Then I realign the trailing backslashes so each line of the macro but the last still ends in a continuation. A missing backslash would quietly break the macro, so that alignment is the one thing to check carefully.

The definition in the matching source file needs the same wrapping so that the declaration and the definition still look alike. The formatter run probably reflows other files too, such as the ZORVEL_CLASS macro and some tests. No behavioural test is needed. A clean formatter check and the existing suite still building and passing are enough, since token order is unchanged.